The code that picks a material ID in `MaterialWriter::materialFor` is hard to follow. The first-use and repeat-use cases duplicate the collision-avoidance loop, and one of them is an empty-bodied loop with an assignment in its condition. I want it simplified into one clear path that still produces exactly the same IDs.

Today, the first time a material index is seen, the ID starts as the sanitized material name and takes "_2", "_3" and so on until it no longer clashes with `m_usedIds`. That chosen ID is then stored in `m_baseIdByMaterial`. Each later vertex layout of the same material starts from the stored ID and takes the first unused "_v2", "_v3" and so on. The two branches differ only in four things: the base, the separator, whether the unsuffixed base itself is tried first, and whether the chosen ID is recorded in `m_baseIdByMaterial`. Yet they are written as separate loops, and the second hides its work in the loop condition.

I'll derive the base, the separator and the starting candidate from a single `firstUse` flag. Repeat uses start at base plus "_v2", and the loop continues from 3, so the sequence matches what the empty-bodied loop produced. Only first use records into `m_baseIdByMaterial`. Tests should pin down the current naming. The plain name is used when free, and a clash gives "_2". A second layout gets "_v2" and a third gets "_v3". A "_vN" that is already taken is skipped.